When a saved state is loaded, its stored measurement points are shown as if they were still valid, even if they were saved under a different reference impedance than the one now in force. Those points are stale. They get cleared. But when the scanner is in hold mode, nothing measures them again, and the user is left with empty channels. The wanted behaviour is that loading a state re-measures such channels automatically, even in hold mode, provided the scanner is connected and not in standby.

Right now ApplyStateSteps does a fixed sequence of work. It loads the scanner state, has each view read its section, restores the window layout, and then rebuilds the scan list. It starts a sweep only when the trigger mode is not Hold and the scanner is connected and not in standby. With the ranges now recording the reference a state's points were stored under, a channel's stale points are cleared by DiscardMeasurements during or after the load. In hold mode that leaves the cleared channels unmeasured.

The ranges now count each discard that actually cleared data in DiscardCount. I plan to sum that count over all views before the per-view loads and again just before the sweep decision. If the sum has changed, some channel lost its loaded points, and I start a sweep even in Hold. I still require the connected and not-in-standby checks. Comparing the counts catches discards from any point in the load, including ones triggered by a later NoteCorrections pass. I would rather do this than hook OnResweep during loading, because OnResweep probably fires in contexts this function does not control, and a counter difference is simple and local. Views or ranges that are null are skipped in the sum.

A test should cover four cases. A state saved with a different RangeDataReference, loaded in hold mode, triggers exactly one sweep. The same state under the matching reference triggers none. An older state without the key triggers none. A disconnected or standby scanner never gets a sweep.